In the session timeline view, the stretch before the earliest block still held looks the same as a stretch of silence. That is misleading: nothing was captured or kept there. The span should be visibly greyed out so users can tell "no data" apart from "quiet audio". Also, the waveform envelope and the text labels should render crisply. Only the pitch line and its dots should be smooth.

Today DibuixarSessio clips to the full rect `tot` and draws the selection highlight, the envelope and the labels. Nothing marks where the held data starts. The timeline, `linia`, can report its earliest available block through PrimerBlocDisponible. When that block is later than the view's start, `v.Inici()`, I'll fill from the left edge of `tot` up to XBloc(mida, v, primer) with a light grey, (240, 240, 240). The fill goes first inside the clipped section, ahead of the selection highlight, so later layers paint over it. The clip also covers the case where the x-coordinate lands beyond the right edge. If the first block is at or before the view start, no fill happens at all.

The second issue is the render hint. After Envolupant, the code turns on Antialiasing and leaves it on for the rest of that save/restore block. That smears the letters and anything else drawn there. It also looks like the envelope could be drawn without it, which is what I want. So I'll drop that call and instead enable antialiasing just around the loop that draws the pitch segments and ellipses. I'll switch it off again right after, inside the per-utterance scope, so each pass starts from a known state.

A visual check should confirm three things: the grey appears only left of the first held block, text stays aliased, and the pitch curve stays smooth.